When the program starts, nothing appears on screen while it loads its globals and registry, reorganises the data folder, checks table consistency and starts AutoCAD. That can take a while, and the user cannot tell whether the program is working or hung. I want the usual start-up welcome window back: the logo, a line saying what is happening at each step, the copyright notice and the version. It must close before the main window opens. Also, when the online update check runs at start-up, it should show its download progress instead of working silently.

Right now StartUp::run calls m_setup.shellCreated, then INITGLOBALS, INITREGISTRY, projects::CHKREORG, the table checks, the catalog update checks and acad::ACADSTART. After logging, restoring geometry and a few failure exits, it calls m_shell->showMaximized(). Until that call the user sees nothing. At the end, if the Extras value "OnlineUpdate" is "1", it calls update::CHKFORUPDATE(g.gcDBKPath, GETVER()) with no progress reporting at all.

I'll create the welcome window as a std::unique_ptr right after shellCreated, with no owner, so it is its own top-level window while the shell is still hidden. It gets the work directory, so it can load the logo. It gets an empty version, because GETVER only makes sense once the globals are set up and the folder is reorganised. So I call setVersion(GETVER()) after CHKREORG and don't guess earlier.

Before each step I set the action line, with texts from LoadProgramString ids 61001, 5001 and 5003 and their defaults: English for 61001, German for 5001 and 5003. The consistency-check line is a literal. The CAD line appends acad::GETACADVERSION(). Setting the line runs processEvents while excluding user input. That way the text is painted before the blocking step runs, and no clicks get in.

The window must be gone before the shell shows, so I reset the pointer just before showMaximized. On the early `return false` paths the unique_ptr destroys it on its own, so no welcome window is left behind after a failed start.

For the update, I build a WDLGMYFTP with the shell as parent and pass it as progress through UpdateCheckOptions. CHKFORUPDATE needs an overload that takes these options. That part still needs a look.

The test should install an application-wide event filter and record each distinct text the TXT_ACTION label is painted with. It should expect exactly four in order: Loading, the consistency check, the "Ich lade " line with whatever the CAD version string gives in the test setup, and the environment check. It should also record, when the MYSHELLWINDOW gets its Show event, that no WDTAWELCOME top-level exists, and that none exists after the start.